When the background memory-trim loop stops because of an exception, nothing reports it. It is spawned detached, so the failure is silently swallowed. It should leave an error line in the program log with the exception's message, matching how the other background loops report their failures.

Right now start_memory_trim sets the malloc thresholds and launches trim_loop through co_spawn with asio::detached. If trim_loop throws, for example from the timer wait, the completion handler throws the exception_ptr away. Trimming then quietly stops and the log gives no hint why. The backup, maintenance and HTTP connection paths already catch escaped exceptions in a completion lambda. Each one has its own copy of the rethrow-and-catch block, and the connection one also guards what(). I'm pulling that block into a noexcept support::exception_text next to log_event. It returns what() or "unknown exception". Those three callers switch to it, and the trim loop uses it from a new lambda.

The lambda returns early when error is null, because a normal finish (if trim_loop ever ends at all) isn't a failure. It logs under log_target::program with the message "memory trim loop ended". The detached include goes away and log.hpp is needed. A test should pin exception_text: a std::exception gives its what(), and a non-std throw gives "unknown exception".